A split view on the desktop chooses its layout only by device idiom. At the pad idiom it always shows two columns, even in a narrow window where the secondary column gets squeezed to a sliver. At the phone idiom it always shows one stack. Resizing the window never changes the choice. It should behave the way an adaptive split view does. It should show one column whenever the split view is too narrow for two, including when it first comes on screen in a small window. It should fold and unfold as the user drags the window across that width. The delegate should be told each time this happens, so the app can fill an empty secondary column or adjust its selection.

Today `viewWillAppear` decides once, guarded by `idiomApplied_`. It calls `collapse()` only when `UIDevice` reports the phone idiom, and it never reconsiders. `collapse()` also returns early with fewer than two children. It asks the delegate whether to drop the secondary, detaches the secondary's widget, and pushes it onto the primary's stack. There is no opposite operation. So nothing reacts to the splitter's size, and a pad-idiom window dragged narrow keeps two columns. Because the divider imposes no minimum, the detail column can shrink to almost nothing.

I want a width threshold, `compactWidthLimit`, declared in the header at the pad idiom's starting width. There are two decision points. The first is the initial decision. At `viewWillAppear` the splitter usually isn't visible yet, so I need the width it is about to have. If the widget is visible I use its own width. Otherwise I use its window's width, but only if that window is visible or carries `Qt::WA_Resized`, meaning someone gave it a size. If neither holds I don't guess and fall back to the idiom alone. The second is following resizes. The `SplitView` widget already filters the splitter's Resize and Show events for the pending primary width, so I hook there rather than adding another filter.

A window being dragged sends a flood of resize events. I coalesce them with a pending flag and a zero-delay `QTimer::singleShot` that reports the current width once the event queue drains. The callback holds a `weak_from_this` so that it doesn't keep the controller alive. `followWidth` ignores everything until `idiomApplied_` is set, so the first decision still belongs to `viewWillAppear` and the delegate is in place by then. It ignores non-positive widths, then calls `collapse()` or `expand()`.

`collapse()` has to work with only a primary, because after an unfold with nothing to move the secondary column stays empty. When the secondary is on screen it should get proper disappearance calls around its removal. The primary's widget might have been hidden by a display mode, so it must be made visible. The new `expand()` is the reverse. It takes whatever the primary navigation controller holds above its root, restores the display mode, and puts those controllers into a fresh `UINavigationController` shown as the detail. The order matters. The detail goes in first, then the primary is trimmed to its root, then the detail receives the moved stack. That way the root, uncovered by the trim, already sees the secondary column occupied. This is probably what lets the master list's `besideIsEmpty` check avoid opening the first page over the moved content. Both paths notify the delegate through new default-no-op hooks, `splitViewControllerDidCollapse` and `splitViewControllerDidExpand`.

In `showDetailViewController`, a widget inserted at index 1 gets a minimum width of 320 so the divider can't crush it. When there were no prior sizes to restore, as on the first secondary after unfolding, I call `applyDisplayMode()` so the primary gets its own width instead of whatever the splitter picks.

Tests should cover several cases. A split view shown in a window narrower than the limit starts collapsed even at the pad idiom. Widening past the limit expands it and moves the pushed controllers into the secondary column. Narrowing again folds them back onto the primary's stack. Each transition fires its delegate hook exactly once per crossing, even across many resize events. An unfold with only the root on the primary's stack leaves the secondary column empty.